When the sync command applies a file to the instrument, it runs its own loop. It sends the differing slots, reads them back, compares, and sends whatever still differs up to two more times. The windowed program has its own copy of that same loop. A successful sync also leaves nothing in the data folder's last known state, so a later compare has no base to compare against. The command line should do verification the same way every other verified send does. It should record what was verified as the last known state and report honestly what was sent and verified.

Today RunSync builds a SendQueue from the differing slots with SlotEntries and sends it through conn->session.SendQueued. It then calls read on those slots with "Reading back", recompares, and repeats this up to kResends more times. Anything still differing is printed as "not verified:" and becomes a CommandError that names the number of sends. The windowed SyncWindow has a matching Phase::Verify loop with its own kResends. That is two hand-rolled retry loops, and neither updates the last known state. The window's compare base also comes from m_link.base. So after a sync, the base a later compare uses does not reflect what was just written.

I want to drop the loop here and turn on the session's own verification with SetVerify(true) before SendQueued. The session then reads back and resends at the message level, which is finer than resending whole slots. After the send I take LastVerification(). If there is none, I throw "the slots sent could not be read back". Otherwise I record the outcome into the last known state through KeepKnownState and RecordVerified, stamped with system_clock::now(). I record before checking Verified(), so that partial results are kept too. RecordVerified probably keeps only what was actually verified, but I still need to check that. If verification failed, the error gives the entry count and VerifiedText. On success the message says "sent N slots, verified", with the resent message count when it is non-zero, and then the existing "the instrument now equals" tail. I can no longer print per-row "not verified" lines. VerifiedText has to carry that detail instead.

The count I report is entries, the queue entries sent, not slots compared afterwards. Since SlotEntries makes one entry per slot, those should match. KeepKnownState writes only a note when the windowed program holds the folder, so the CLI must not fail in that case. The window side changes with this too. Its Verify phase goes away, the comparison base is read from the last known state at each compare through KnownSlotBytes, and a noteVerified hook records outcomes the same way. The includes for chrono and KnownStateRecording are needed, and the local kResends goes.

Tests should pin down several things. A simulated sync with --apply reports "verified" and exits ok. Afterwards the last known state holds the sent slots, so a plain sync then compares clean against that base. A send that cannot be verified throws with the "not verified" text but still records what was verified. When the session has no verification result, the read-back error is raised.